The server keeps the user list and the feedback only in memory until it ends. If it is killed or the machine goes down, everything since the last start is lost. Nothing stops a second server from being started on the same working folder and overwriting the first one's files. When saving at the end fails, the caller only gets a yes or no and cannot tell which file failed or why.

The data should be saved while the server runs. A second server on the same folder should be refused with a message. Leftovers of an interrupted save should be cleaned up at start. The end-of-run save should say which files failed and why.

Today Lifecycle::LoadFiles calls LoadUserData on workDir_ and hands the result to the server. Save filters out the transient accounts and calls SaveUserData, reducing the report to a bool through Report. Nothing writes during the run. Nothing protects the folder from another process. A kill during ReplaceFileContents can leave its temporary file behind. The fix runs across several pieces: a FolderLock, a UserFiles object that remembers what it read and wrote, a save handler on the server, and RemoveStaleTempFiles.

In LoadFiles I acquire the lock before touching anything. If that fails, I show the error and return false. Only once I hold the lock do I remove stale temp files, because without it they might belong to a live save in another process. Each removed path gets an event line. The read and write logic moves into a UserFiles member built from workDir_. It writes a file only when its bytes changed, which keeps a periodic save cheap. Before the first write it keeps ".bak" copies of the files as they were read. The shared part of Save becomes SaveFiles.

For the periodic save, the constructor registers a handler with Server::SetSaveHandler. I have to decide how the handler reaches this object. The server may outlive the Lifecycle, so capturing `this` is unsafe. The handler instead holds a weak_ptr to a shared_ptr<Lifecycle*> owned by the Lifecycle, and it does nothing once that pointer has expired. Because `this` is captured that way, copying would leave a dangling pointer, so I delete the copy operations. SaveWhileRunning logs every failure with LogLine. It shows the message boxes only once per run of failures, and resets the flag after a successful save so the operator is not flooded every period. Save now returns a SaveResult carrying report.failed, so callers can print each file and reason. I keep the explicit bool conversion so existing `if (!life.Save())` checks probably still compile, but the callers still need a look.

Tests should cover several cases: a second Load on a locked folder fails with a message; stale temp files are removed only after the lock is held; an unchanged table causes no write; the .bak files appear before the first write; and a failing periodic save shows its boxes once, then again only after a success and a new failure. They should also check that the handler is inert after the Lifecycle is destroyed.